Some entries lose their chain letters along the way: every chain's waters end up in one blank chain, and each original chain numbered its waters from 1 (or from some other start) on its own. When a water number then repeats within the blank chain, the reader probably takes it for a duplicate and stops with an error, even though the second water lies far from the first. A repeated number whose water lies apart from the first should start a further water chain, with one warning for the read. Named chains, named segments and true duplicates at the same spot must still be refused.

Today the PDB reader probably keys waters on chain, segment and residue number only. A blank chain with numbers 393, 394, 393, 394 therefore looks the same as a named chain A with those numbers, and the read probably ends with ierr 6 and a single chain of four residues. That is the right answer for chain A or for segment SOLV, where the author really did give one number twice. It is the wrong answer for a blank chain built from two chains' waters that each count from their own start.

The position of the atom tells the two cases apart. If a repeated number's oxygen sits on the water that already holds that number (x 10 against 10.2 in my test), it is the same water given again, and the error should stand. If it lies well away (10 against 30), it is another water. I could instead split whenever a number repeats, or whenever the numbers fall back. But that would quietly accept real duplicates in the blank chain. It would also treat the blank chain differently from named ones for no physical reason, so I only split on the distance. I keep the exact cut-off out of the tests. The cases sit far on either side of it.

When a split happens, the water that repeats becomes the first residue of a new water chain, and every later water belongs to it until its own numbers repeat. So three runs (1,2 / 1,2 / 1) give chains of 2, 2 and 1. A run of three before the repeat gives 3 and 1. Every resulting group must still be typed as water (ich_type 9). The warning "water numbers of the blank chain repeat, a new water chain at each repeat" should appear once per read, not once per split, so the three-run case still counts exactly one.

Reading by segments needs care. The new chain shares the blank segment with the one before it, and segment-based grouping would probably merge them straight back. The split has to survive that, for both seg 'N' and 'Y'. The new group also needs a name that does not collide: with segments off, the first is XX and the second Xa. This probably relies on the naming rule that gives a later group a second character free for it, which the mmCIF side also uses for a one-letter label and its double.

The mmCIF reader needs the same behaviour for a blank or '.' author chain, with or without labels. It should split only within a single label, since separate labels already keep each chain's numbers apart. Coordinates written after a split must read back without the warning. The written chains then carry their own names, so nothing repeats, and the restraints from the PDB and mmCIF forms should match. Those checks belong with the other readers.

In this file I want one table-driven test. Each row gives the chain, the segment, the waters as number and x pairs, the expected ierr, the residue count of each chain, and the warning count. The rows are the two far-apart runs, a run of three, three runs, a repeat on the same spot, chain A and segment SOLV. A second test covers the segment-reading modes and the XX/Xa names.